Loading a GIF today always keeps every decoded picture in memory, and a large animated GIF can fail the memory check or exhaust memory. Videos can already be loaded with each picture handed over once and then dropped. GIFs should be loadable the same way.

Right now this header declares load_gif and load_video, plus load_video_passing, which hands each frame to a PictureVisitor and keeps only its record. The visitor type comes from the video loader header, and that is the only reason this header includes video_loader.h. The GIF decoder is gaining a decode_gif_passing counterpart. So I want a load_gif_passing that matches load_video_passing's signature: studio, path, visitor, and an optional progress. PictureVisitor now lives in its own passed_picture header, which both decoders use. I'll include that header in place of the video loader header, so a GIF caller doesn't pull in video declarations. Anything that used this header to reach other declarations in video_loader.h probably needs checking.

In the implementation I'll share load_gif's surrounding steps (stop preview, set the path, drop frames, memory naming, after-load) through one helper that takes the decode as a lambda. That way the two GIF paths cannot drift apart. A test should load a GIF through the passing route and pin down three things. The visitor should see every frame, in order, with the expected count. The frames should keep their records. Reading a frame's pixels should throw PictureNotHeld.